When a list's or text's runs are written in columns, an origin that isn't a neighbour, its own previous element or a repeat is written as the actor index plus a tag, then a counter distance. Actor indices and counter gaps are large and vary widely, so these columns pack poorly in documents with much concurrent editing. Column-form sequence states should name such origins in a form that is usually small and repetitive, so saved documents get smaller. Loading must keep rejecting malformed input, and states written run by run must keep reading as they do now.

Today `put_sequence` collects the runs, each with actor, counter, len, left and right, and writes each field to its own column. Origins get a tag. `kNoOrigin` means none. `kNeighbour` means the element beside the run in the order. `kOwnPrevious` (left) means the id just below the run's first. `kSameAsBefore` (right) means the previous run's right origin. Anything else is written as `actor_index() + kExplicit` followed by a signed counter distance. In columns that puts a wide spread of tag values and large distances into the left and right streams, which is what compresses badly.

An origin is always an element of the same sequence, so I can name it by where it sits instead of by id. For a left origin that is a signed count of runs back from the current run, then how many elements before that run's end. For a right origin it is a count of runs ahead, then how many elements after that run's start. A left origin usually sits at the end of some earlier run and a right origin at the start of a later one, so the offset is mostly 0 and the run distance is small. The tag becomes the fixed `kExplicit`. To find the position on the write side I sort (actor, counter, run index) triples once. Then I `upper_bound` with the largest index and step back one, which gives the last run of that actor starting at or before the counter. This relies on every origin being an element here, so the step back never falls off the front.

I only switch the column form. The run-by-run form keeps actor + `kExplicit` and `explicit_origin`, and the reader tells them apart with its `columns` flag. For that to work, `kExplicit` alone must mean the positional form with columns, and `>= kExplicit` the old form without them. Anything else falls to the corrupt branch. That means old column-form states with actor-tagged origins no longer load, so I still need to check whether the format carries a version or whether this is acceptable.

On the reader side a positional origin can point at a run not yet read, so I record (run, away, in) for each and resolve them after the loop, next to the existing `right_is_next` pass. That breaks the immediate `run.right = runs.back().right` for `kSameAsBefore`: the previous run's right may itself be filled only later. So I defer those too and resolve them last, in increasing index order, so a chain of repeats resolves front to back.

The bounds matter because the input is untrusted. I reject `away` outside (-n, n) before adding it to the run index, so the arithmetic can't overflow. Then I reject a resulting index outside the runs, and an `in` not below that run's len. Each rejection reports "element origin" like the other origin failures. Origins found by position are elements by construction, so they don't go into `to_check`. The later span check for unique ids still runs over everything.

Tests should round-trip column states with concurrent inserts, so that both left and right origins take the positional form, including ones that point forward for left and backward for right, and nonzero offsets. They should also cover a run whose right origin repeats a positional one, and a chain of repeats. Corrupt cases should cover an out-of-range `away`, an `in` equal to the target run's len, and the old actor-tagged form in columns. Separately I want a check that run-by-run states still decode unchanged.